signdet does not always behave like the plain algorithm, where every trial draws a starting point and runs both minimisations. Once one sign is found, the later minimisations towards that sign are skipped. Any state or side effects those calls would have produced then go missing, so results can drift from the straightforward loop. Every trial should run both minimisations so the output is reproducible and matches that loop.

Right now, in each trial, signdet_impl draws x0 and x1 from normal. It runs minimize on lambda only while has_positive is false, and on vardetA only while has_negative is false. The comment claims this cannot change the answer, and that because the starting points are still drawn the generator moves on exactly as if they had run. That only holds if minimize and the two objectives leave no other trace. minimize may probably use random state of its own. The objectives may keep state. A caller may watch how many evaluations happen. If any of these is true, skipping calls makes later trials, or later code, see something different from the full loop. I would rather not reason about each case. I will drop the guards and the comment and always call both minimisations, setting the flags exactly as before.

The cost is extra minimisations once a sign is known. I accept that in exchange for predictable behaviour. The final mapping stays as it is: NaN when both signs are found, 1.0 when only the positive one is. A test should seed the generator and check that signdet returns the same value as the unguarded loop. It should include a case where a sign appears in an early trial.